A long render through the pixel stages cannot be interrupted. When a user presses Ctrl-C in Python while a large image is being processed, nothing happens until every row has gone through every stage. On big images that can take a long time. The caller should be able to ask the stage runner to stop part-way. The runner should then give up soon, without starting more work, and report that it did not finish, the same way it already reports running out of memory. This lets interrupts in the Python binding and elsewhere take effect promptly.

Today `RunPixelStages` splits the stages into segments. Each segment goes through `RunSegment`, which calls `ForEachBlock`. `ForEachBlock` allocates one scratch row per useful thread and cuts the image into blocks of rows, each about `kPixelsPerBlock` pixels. It lets each thread in `ParallelBands` take the next block from an atomic counter until none are left. The only way it fails is when the scratch allocation fails, and in that case it returns false. Otherwise it always returns true. When a neighbour stage has to read rows it would overwrite, there is a second `ForEachBlock` call that just fills rows. Neither path has any way to be told to stop.

A block is the natural point to check for a stop. It is already the unit of work a thread picks up, it is small, and the output bytes do not depend on which thread ran which block. So I will give `ForEachBlock` a `const StopRequest*` and have the loop condition check `StopRequested(stop)` after it claims each block and before it runs it. A block that has started still finishes, so no row is left half-written by a stage. To report the result, I will count finished blocks in a second atomic and return whether that count equals `blocks`. This way the caller sees false only if some block was actually skipped. If the stop arrives after the last block has begun, it does not count. I could check `StopRequested` once more after `ParallelBands` returns, but that would fail a run that really completed. Counting completed blocks answers the question that matters: is the image whole?

The stop pointer has to reach both `ForEachBlock` call sites, the fill-only pass and `RunSegment`. `RunPixelStages` gets a trailing `stop` argument that defaults to nullptr, so existing callers keep compiling and behave exactly as before. I expect `StopRequested` to treat null as "not requested". I still need to confirm that in the stop-request header. The header comment should now say that false can also mean the stop was requested before every block was done, and that the image may be partly processed, as it already can be after a memory failure. Any caller that commits the image should check the return value. The lattice application is getting the same treatment at block granularity. The Python binding will request the stop when a signal handler raises.

A few edge cases. A stop that is already set before the call means no block runs. The function returns false, unless `blocks` is zero; then zero equals zero and it returns true, which is fine. The early return when scratch allocation fails is unchanged. If a later segment is stopped, the buffers of earlier segments are simply dropped. `blocksDone` is compared after `ParallelBands` has joined its threads, so reading the atomic there is ordered.

Tests should check several things. With no stop, or a stop that is never set, the output is bit-identical to before and the call returns true. A stop set before the call returns false and leaves the image untouched. A stop set from inside a `fillRows` or `finalRows` hook partway through returns false, and after that no further hooks are called except for blocks already in flight. A neighbour stage stopped during its fill pass also returns false.